Many tests that save PNG pictures for people to inspect each build the test-artifacts directory path under TAVIX_BINARY_DIR and create it themselves. The copies can drift apart. Tests should share one way to get an artifact path, so the location and directory creation stay consistent.

This web test file defines its own artifactPath helper. It joins TAVIX_BINARY_DIR with "/test-artifacts", calls std::filesystem::create_directories, and returns the directory plus the name. Other test files repeat the same logic, either inline before writePng or in helpers like the tavix-app test's artifactPath or the SDK fixture's artifact method. A change to the location would have to be made in every one of them. I'll put one artifactPath in the tests/support area, next to ScratchDirectory and ColorNear, under the testsupport namespace, and point every caller at it.

In this file I'll keep the call sites unchanged by replacing the local definition with a using declaration for testsupport::artifactPath. Files that built the path inline will call it directly. The shared helper has to create the directory just as the copies did, so the first write in a fresh build tree still succeeds. No new test is needed. The existing artifact-writing tests already check that writePng succeeds at the returned path.